An installed Zelor cannot be checked without someone looking at it. A packaging or installation check needs to start the board window, find out which word list it loaded, and then exit by itself. Right now the only way to end a run is for a person to close the board window. When the environment variable ZELOR_QUIT_AFTER_START is set to 1, the program should print the list the board shows as loaded, or "none", and then close the board the same way a user would, so the settings are still stored. With the variable unset or set to any other value, start-up must behave exactly as it does today.

Today a run ends through EndRunWhenClosed. It turns off quit-on-last-window-closed and installs a filter on the board, so a run stops only when the board itself closes, and that close is what stores the settings. The existing Startup test already shows that a close stores the settings file. A scripted check therefore should not call QApplication::quit or exit directly, because that would skip the store. It should queue a close of the board on the event loop, and a zero-delay single-shot timer parented to the board does that. What it reports has to match the board's own view: the checked list action (ODS1, SOWPODS1, TWL981 or ZINGARELLI1), taken as loaded only when state.words.IsLoaded() holds. Otherwise it prints "none". That way a menu that is checked but whose load failed still shows up as a failure.

I plan to match the variable strictly against "1". Then "yes", an empty value or no variable at all does nothing, and a stray setting cannot shut down a normal session. The helper reads the environment when it is called, so the test has to set the variable before calling it.

The test runs the whole sequence several times in one process. Each case builds a fresh ProgramState and ProgramWindows, sets the variable through ScopedEnvironment (std::nullopt for the unset case), removes any earlier settings file, and captures stdout around QApplication::exec. A 500 ms fallback timer closes the board in the cases where nothing is asked, so exec always returns. I need to cover four cases: asked with SOWPODS installed prints "loaded: SOWPODS"; not asked prints nothing; another value prints nothing; asked with Zelor.sp removed prints "loaded: none". In every case exec returns 0 and the settings file exists afterwards.